The editor cannot compare a page's table against another file of the same table and layout cell by cell. A user wants to compare with a second file, see which cells differ, read the other file's text, count the differences and step between them. Today that means checking cells by eye.

This header currently offers only DiffTables, which compares two editor states page by page and reports table-level differences. It says nothing about which individual cells disagree. The window needs a per-cell answer for three things: marking a cell, counting the marks, and jumping to the next one. I keep that logic in the core, beside DiffTables and alongside StringGrid and CellPos from grid_search.h, so the grid model, the status label and the F7 handler all use one definition. If the view computed it separately, the three could drift apart.

Only data cells count, meaning rows and columns from 1. A cell in a row that the other grid lacks always differs. Shorter rows in the other grid are read through CellText. The step function goes in row-major order. When the start lies outside the grid, it counts as one before the first cell going forward, or one after the last going back. It wraps once and returns nullopt when no cell differs. Tests should pin down the marked set, the count text, and F7 and Shift+F7 wrapping.